The AVX2 path for Black/White plus the colour filter handles 16 pixels per step, but it works in 32-bit lanes. That means it splits each step into two halves of eight pixels and packs them back afterwards. The stage should get through its pixels with less work per vector.

Every output byte must stay identical to the plain integer form. That includes the saturating cases, where channels land below 0 or above 255, and Black/White followed by a filter. The documentation of the pipeline should say what width the lanes are.

Today `arithmeticStagesWide` splits 16 interleaved BGR pixels into three byte planes. It widens each plane to two vectors of eight 32-bit lanes and runs `filter8` once per half. It then clamps with `clampBytes` and narrows through `narrow`, which masks, packs and needs a `permute4x64` to restore pixel order. Most products in `filter8` are a madd on a pair built by `pair`, a blend with a shift. So every step of the filter is done twice, for each half, plus the pairing overhead. The values themselves are small: luma 0..255, u and v within -128..127, ut, vt, um, vm, un and vn within ±255, and weights within 0..1024. All of them fit in 16 bits. Only the sums of products need 32.

So I want one 16-pixel pass in 16-bit lanes, with `cvtepu8_epi16` on each plane. For each "a x + b y" I interleave x and y with unpacklo/unpackhi, madd against the packed weight pair to get the exact 32-bit sum, and shift right arithmetically in 32 bits, which is the same floor the plain form takes. Then `packs_epi32` brings the result back to 16 bits. unpack and packs both work within 128-bit lanes, so the order comes back without a permute.

A two-pair variant covers luma, u and v, where b is paired with zero against `weights(117,0)` and similar. The protection step has per-pixel weights w and 256 − w, so those are interleaved the same way instead of being broadcast. I would rather keep madd for the sums than try `mullo`/`mulhi` everywhere, because 306 r + 601 g + 117 b far exceeds 16 bits before the shift.

The red and blue outputs are luma + (k·n) >> 10 with a single product. For those I can use `mulhi_epi16` on (n << 6) times k. With n within ±255, n << 6 stays within ±16320, and 64k/65536 is exactly k/1024. The high half is the floored product, so the result matches exactly. Green has two terms and goes through the madd form. Finally `packus_epi16` clamps to 0..255, which is the old clamp followed by a byte conversion. I'll rename the routine `filterWide` and update the call in `arithmeticStages`. I'll also fix the file header and the pipeline description in the header to say 16-bit lanes.

The risk in this approach is that packs saturates silently. If any intermediate left the int16 range, the output would be wrong with no other sign. So the bounds in the comment have to hold for every input and every filter weight that `filterFitsWideForm` admits, and I should check that predicate against them. Black/White now writes the gray into b, g and r and recomputes luma from it, which should match the plain order of stages.

The new body also runs the filter unconditionally, with no `hasFilter` check. The pure Black/White case already goes to `blackWhiteWide`. I still need to confirm that `filterFitsWideForm` is only true when a filter is present.

The existing comparisons of the fast and reference paths probably don't reach every intermediate's extremes. So I'll add a data-driven test, `filterAllColours`, that fills a 4096×4096 image with all 2^24 BGR colours and requires identical storage from the reference and fast runs. It has two rows: a warm filter at full opacity under Classic, and Black/White followed by a blue filter at 37 % opacity. Between them they exercise saturation at both ends and the partial blend.